On a PostgreSQL server the audit trail reports entries as removed when none were. The entry numbers come from a sequence. A rolled-back append leaves a gap, and a crash or fail-over makes the numbers jump. The check reads every such gap as tampering. Appending also takes a table lock, which needs database rights beyond INSERT. Server entries should be numbered without gaps, one above the last. Several PCs appending at once must still form a single chain, and a writer should need only INSERT on the table. The local data.db behaviour should stay as it is.

Today the writer starts an append on a server with LOCK TABLE audit IN SHARE ROW EXCLUSIVE MODE. It then reads the last Hash and inserts rows without an id, so the column default hands out the number. highestNumberGiven reads last_value and is_called from audit_id_seq. The idea is that the highest number ever given out shows whether entries were cut from the end. On data.db the same role falls to sqlite_sequence under AUTOINCREMENT, and that works because SQLite only advances it on a committed insert.

A PostgreSQL sequence does not behave that way. nextval is not rolled back, so a failed or aborted append leaves a hole in the ids. After a crash or a fail-over the sequence can also jump ahead by its cached or logged amount. Either way the trail looks as if entries were removed, both in the middle and past the end. The table lock adds its own problem: it needs a right on the table beyond INSERT, so a writer with only INSERT cannot append.

I want the server to number its entries itself, inside the same critical section that already reads the chain's end. For the lock I use pg_advisory_xact_lock with a fixed key, serverTrailLock. It is released when the transaction ends, like the table lock was. It needs no table right beyond INSERT, and it does not touch the table, so readers are never held up. Locking rows with SELECT ... FOR UPDATE on the last row would not help: that needs a right beyond INSERT too, and it does nothing on an empty table. Under the lock I read Hash and id of the last row and set nextId to id plus one, or 1 when the table is empty. I finish that query before preparing the insert. On a server the insert names the id column and binds it first. On data.db nextId stays 0 and the statement is the same as before, so AUTOINCREMENT still applies.

In add, every bind position moves up by one when nextId is set. After a successful exec, nextId advances together with previous. If the exec fails, the writer already marks the chain's end as unknown. Because nothing is committed, the next transaction reads max(id) again and continues without a gap. highestNumberGiven now returns an empty QVariant on PostgreSQL. With self-assigned ids the highest number is just the last row, so it says nothing about entries cut from the end; that job moves to the checkpoints. The verifying code that calls highestNumberGiven needs a look to be sure it treats a null value as "use the checkpoints" and not as zero. The id column probably still has its sequence default. An explicit id bypasses it, so the schema can stay as it is, though it is worth checking that nothing else inserts through the default.

The lock key is just a 64-bit constant. It only has to be unlikely to clash with other advisory lock users on the same database.

Tests should cover these cases. On a server, an append rolled back between two committed ones leaves ids that run 1, 2, 3 with no gap. Two writers appending at the same time serialise, so each entry's PrevHash is its predecessor's Hash and the ids are distinct and consecutive. A role granted only INSERT and SELECT on audit can append. An empty table starts at id 1. On data.db, removing the last entries is still detected through sqlite_sequence, and the column order of the insert is unchanged.